When a cross-reference table gives an object the offset of a different object (for example, a page and its content stream with their entries swapped), our reader fails to load it and treats the object as null. Other PDF readers still open such files, because they find each object by its own header wherever it sits in the file. We want the same tolerance, so the page and its content resolve correctly and the page tree still finds the page.

Today ParseEntryInFile reads the text at the entry's offset and checks its header with HeaderMatches. If the header does not match, it only tries ShiftedObjectStart, which looks for the header up to kOffsetSlack bytes before the offset. When the offset points at a completely different object, that search fails too and the object becomes a null. The cause is that we never look beyond a few bytes of the given offset. The fix is a last resort: when the shifted search returns npos, scan the whole file for object headers and use the position recorded for this object number. ScanForObjects already exists for repair, so I reuse it. I run it once, lazily, and cache the results that are not inside object streams in a map keyed by object number. I accept a hit only if the generation matches and the offset fits in an int32.

Because the text now starts somewhere else, textEnd can no longer come from entry.Length. It has to be recomputed from TextLength at the new start, which means textEnd stops being const. The existing HeaderMatches check after re-reading still guards against a bad match. For the test, I swap the xref entries of objects 3 and 4 in a built file. Then I check that object 3 is a Page dictionary, that object 4 is a stream whose data is "0 0 m", and that GetPageDict(1) returns that same page.